When the app builds its usage sources without a given map, Claude and Codex connect only through their admin API keys. There is no local reading of plan limits. The app should read Claude's plan limits from Claude Code in the user's home, and read Codex's plan limits itself. Claude's reader should follow whatever check interval the user has chosen at the moment, not one fixed at startup. The wiring tests should prove this. The app icon also needs a test that confirms it is the installed drawing, with its dark blue wash and green light.

Today `standardSources` ignores `preferences`, which is marked `Q_UNUSED`. If no usage map is passed, `sources.usage` stays empty, so a usage tool connects through its admin key alone. The graph test only checks that every tool is wired and that nothing was contacted. It says nothing about plan limits. The missing piece is the default branch. It should build a Claude usage file reader that points at `~/.claude`, with a data folder named Brenvo under the generic data location, and a Codex usage reader over the app server. Both are backed by a `ToolAccount` on the scheduler.

For Claude's interval I hand `refreshEvery` a lambda that asks `PreferencesStore::checkInterval(KitService::claude)` on every call. A value copied once would miss later edits in settings, and reading the preference live is cheap. That is why `preferences` must now be kept as a pointer inside the lambda. The wiring function therefore depends on the preference store outliving the sources, which probably holds because the app owns both. If a map is given, as in the tests that inject fakes, it is still used as is. Nothing local is built then, so the "contacts nobody" expectation still holds.

For tests in this graph file, I first extend the existing wiring test. A store made through `makeDevKitStore` without a map should report `readsPlanLimits(KitService::codex)`. Next, a new test fetches the Claude entry from `standardSources(..., std::nullopt)` and casts it to `ClaudeUsageFile`. It checks that `claudeDirectory` is the home path plus `/.claude` and that `directory` ends with `/Brenvo`. It then checks that `refreshEvery()` returns 600 by default, and 300 after `setCheckIntervals` sets Claude to 300. The 600 default comes from the preferences defaults, which I should confirm. Building the sources must not start any probing, which is worth checking against the reader's constructor.

Finally, I add an `AppIcon` test. It renders `appIcon()` at 100 px and samples one wash pixel and one light pixel. The wash should be opaque, bluer than red and fairly dark. The light should be clearly green with little red. The sample coordinates are tied to the drawing, so they should be checked against the actual icon.